expmod refuses a modulus written with a leading plus sign, such as +1000, although that is a positive integer and the base and power accept signed forms. It should accept any positive integer modulus, however it is signed, and still refuse zero and negative moduli.

Today cmd_expmod requires the modulus text to pass isDigitsArgument before integerParts splits it. That check probably allows only bare digits, so "+1000" is sent to writeExpmodRefusal, while the base and power go through integerParts alone and may carry a sign. The digits-only test was also what kept negative moduli out, because integerParts by itself accepts a minus sign and only reports it through modulusNegative.

I drop isDigitsArgument for the modulus and refuse explicitly when modulusNegative is set or the modulus is "0". This lets the modulus take the same signed integer forms as the power, and the rule stays readable in one condition. It matches how padicArguments now reads p, through integerParts with a pNegative check. Tests should pin down three things. A modulus of +1000 must give the same answer as 1000. Moduli of -1000 and 0 must still produce the refusal. A negative power must still work with a signed modulus.